The time axis under the DoT Uptime lanes mixes units. When ticks step by less than a minute, the whole-minute ticks read in minutes and the others in seconds (for example 30 s, 1 min, 90 s). Each axis should use one unit throughout so it reads evenly.

At the moment `AxisLabel` chooses a unit for each tick from that tick's own value. A second under 60, or one that is not a multiple of 60, prints as "N s", and any other prints as "N min". Whenever `AxisStep` returns a step under a minute that still lands on whole minutes, the labels alternate between units along one axis. The unit really belongs to the axis, not to a single tick. So I am passing the step `RenderUptimeLanes` already computed into `AxisLabel`. The rule becomes seconds while the step is under 60 and minutes otherwise. I could instead post-process the label strings, but deciding from the step is simpler and keeps every label consistent by construction.

There are edge cases. With a minute-or-larger step, the 0 tick now reads "0 min". Also, `second / 60` truncates. If `AxisStep` can return a step of 60 or more that is not a whole number of minutes, labels would round down, which probably needs a look in `AxisStep`. The only caller in this file is updated to pass the step. A test should pin a sub-minute step producing only second labels, including at 60 and 120, and a minute-scale step producing only minute labels.